Tools that print without a user, such as automated tests or scripted runs, cannot get past the page-range question because it always opens a modal dialog and waits. They need a way to supply the range, or a cancel, in place of the dialog, and to get the dialog back afterwards.

Today AskPageRange always builds an frmSelectPages dialog, fills in the total and the default first and last page, and runs it modally. The caller then reads the result from globals: PageSelectionOK, FirstPageToPrint and LastPageToPrint. Nothing can stand in for the user, so any headless caller blocks. I'd rather not touch every caller or add a parameter through the print path. Instead I'll keep one process-wide, replaceable callback inside the dialog's source file. It takes the total and the defaults and returns either a pair of page numbers or nothing for Cancel. The pair is double because FirstPageToPrint and LastPageToPrint are probably doubles, and std::tie has to assign to them directly.

When the callback is set, AskPageRange has to leave the globals exactly as the dialog would. PageSelectionOK becomes 1 or 0, and the two page fields are written only when a range comes back. Passing nullptr clears the callback and restores the dialog. A test should check that OK sets the range and returns true. It should check that Cancel returns false, sets PageSelectionOK to 0 and leaves the old page fields untouched. It should check that the callback receives the totals and defaults it was called with, and that resetting to nullptr brings the dialog back.